Each control (ComboBox, Label, CommandButton, TextBox) has its own copy of the same small handler that turns one WM_COMMAND notification code into one event. Four near-identical overrides invite drift. The Control base should handle this shared behaviour once, and each control should only state which notification raises which event.

Right now ComboBox overrides OnCommand and raises "Click" on CBN_SELCHANGE. Label does the same for STN_CLICKED, CommandButton for BN_CLICKED, and TextBox raises "Change" on EN_CHANGE. Every one of these overrides returns false for any other code. The base Control::OnCommand just returns false. My plan is to have the base class store one code, one event name, and a pointer to the handler member, set through a protected RaiseOnCommand call in each constructor. The base OnCommand then raises the event when the code matches. I store a pointer to the std::function member, not a copy, because users assign Click after construction and the raise has to see the current value. The const char* event name is fine because the callers pass literals.

The ComboBox constructor registers CBN_SELCHANGE once its parts are bound, and its OnCommand override and declaration both go. The other three controls get the same treatment. OnCommand stays virtual, so a control that needs more than one code can still override it.

Edge cases: when nothing is registered, the null handler pointer makes OnCommand return false, as before. commandCode_ starts at 0, so the null check is needed. Tests should pin down that CBN_SELCHANGE raises Click with the handler assigned after construction, and that other codes return false.